The typing check in the GUI test harness types keys into each box, reopens the window and compares what the box shows with what was typed. That comparison fails for floor areas now. When a user empties the building floor area in Project Information, or the zone floor area in the zone window, the application fills in the area the drawing gives. The check calls that "the keys stored as …". It should accept the drawing's area as a correct result for an emptied floor area, and still flag any other value.

After reopening a window, the harness reads each box and passes only if HoldsKeys(keys, back) holds. An emptied box is expected to come back empty. Floor area no longer works that way. An emptied "Project Information|#7 Floor Area" comes back as the building's drawn area, and an emptied "Zone Description|#2 Floor Area" comes back as the zone's drawn area. So the generic check now reports correct behaviour as a failure.

I don't want to exempt these two boxes outright, because that would hide a wrong value. Instead I'll accept the stored text only when the typed keys trim to blank, the stored value is positive, and it matches a drawn area within 0.01. For the building box I compare against DrawnFloorArea() from the sketch files header, which probably needs the new include. For the zone box the harness probably doesn't know which zone the window shows. So I'll accept a match with any zone in DrawnZoneAreas(). That is slightly looser than ideal, but it is still tied to a drawn area. Without a drawing, the map is empty and the building's area is 0, and the value has to be positive, so the old strictness stays.

The check is built on w.name + "|" + name, the same key MayBeNegative uses, so the box names stay consistent. "0" typed into Project Information also gives the area back, but this exemption covers only blank keys. Behaviour-level tests in the typed-area suite should pin down that the restored area then follows later drawing edits.